The documentation copy behind IPDXport export and import is declared in a header of the COM server folder, so the overview pane library depends on the COM side. The pane code should stop including the COM server's headers and declare this copy itself, so each side can be built without the other. A database open failure should also be explained where the copy gives up.

Today this file opens with a comment saying its functions are declared in homepane/com/pane_factory.h, and it includes that header. So the pane library reaches into the COM folder, and the plug-in calls the free CopyDocumentation directly. The module entry file is becoming the only place where the two folders meet: it holds a GeneralPaneProvider, and the plug-in goes through panes_.CopyDocumentation. For that to work, the pane side needs its own header for the copy. I'll make this file include homepane/pane/xport.h first, as its own header, and drop the pane_factory.h include. The two test files switch to the new header too. I could keep pane_factory.h and forward to it, but then the folder dependency stays.

The behaviour when ProfileDatabase::Instance().Open() throws transaction_exception stays the same: the function returns and copies nothing. I'll add a comment explaining why. IPDXport has no way to report the failure, and the export or import carries on without the documentation. The tests should still cover a copy that writes nothing when the database can't be opened.